In the PlainReasonOf test table, the timeout case's expected message is written as a string continued on a hanging indent after the empty reason. This makes it hard to read next to the other cases. Lay it out the way the formatter would, with no change in meaning.

The timeout row in the PlainReasonOf table passes its expected message as two adjacent string literals. The first literal shares a line with the empty "" argument, and the continuation hangs under it. The text the compiler joins together is correct. The layout is the problem: it does not match how the formatter breaks a brace-initialized row once the arguments no longer fit on one line. As a result, the row reads differently from its neighbours and would probably show up as formatting noise the next time someone runs the formatter over the file.

I put the empty "" on its own line and start the message literal on the next line, with its continuation aligned under it. I do not split or reword the literal. The concatenated string, including the em dash escape and the spacing before "later", has to stay byte-for-byte identical, because the test compares it exactly. No other rows or files need to change, and the assertions stay the same.